The options model has grown harder to read than it should be. A file-local helper that parses yes/no text appears to have no remaining callers. The code that decides which automatic content-word rules are offered for the chosen input format, and the code that switches that rule when the Universal Dependencies box is ticked or cleared, are written in a roundabout way. I want these parts tidied so each rule is easy to see, with no change in what users see: the same choices are enabled, and the same automatic switch to UPOS happens and is undone.

Right now `ApplyAutosemanticRule` builds a vector of `kAutosemanticChoiceCount` entries that are all true, then overwrites each one with `AllowsChoice` only when `InputFormatAt` returns a format. `CheckBoxUniversalDependenciesClick` has two separate branches on the checkbox state, compares raw ints against a local `upos` constant, and repeats the `Index(ctl::ComboBoxAutosemanticRule)` lookup. `ReadBoolean` sits in the anonymous namespace and accepts "1/true/yes/on" and "0/false/no/off". Because it has internal linkage, any caller would have to be in this file. I still need to check that nothing here calls it before I drop it.

For the enabled list I fill each entry in a single loop as `format == nullptr || AllowsChoice(...)`, looping over `offered.size()`. With no format every choice stays enabled, which matches the old all-true default. The comparison with `rule.ItemsEnabled` and the `Notify` call only when the list differs stay exactly as they are. I also thought about keeping the early-out structure and only tidying it, but the single expression states the rule directly.

For the checkbox handler I read the current rule once as a `TAutosemanticChoice` and the checked state once. Then there are two guarded cases. If the box is checked, the rule is `Builtin`, a format exists, and that format allows `Upos`, I switch to `Upos` and set `ruleSetByUd_`. If the box is unchecked, `ruleSetByUd_` is set, and the rule is still `Upos`, I switch back to `Builtin` and clear the flag. I have to confirm this matches the old behaviour in the cases where nothing happens. If the box is checked but a condition fails, the old code did nothing. In the new code the second branch requires `!checked`, so it also does nothing and `ruleSetByUd_` is left alone. Enum comparisons replace the int comparisons, which assumes the combo index maps directly onto `TAutosemanticChoice`. The old code already relied on that mapping.

Tests should cover the following. With no input format, every choice is enabled. With a format, the enabled list mirrors `AllowsChoice`, and no notification fires when the list has not changed. Ticking UD while the rule is Builtin and Upos is allowed selects Upos and sets the flag. Ticking UD while any other rule is chosen, or when Upos is not allowed, leaves the rule alone. Clearing UD reverts to Builtin only when UD made the switch and the rule is still Upos. Whether a manual rule change clears `ruleSetByUd_` probably happens in `ComboBoxAutosemanticRuleClick`, and that needs a look.